Dialogs and windows misbehave at the keyboard and in the title bar. With a drop-down's list open, Enter or Esc can reach the window's default or cancel button instead of choosing or closing the list. A dialog should show only a close box, nothing to minimise or maximise, and that close box should act like its cancel button, as Esc does. A short dialog can cut off its own title. A name the user typed that contains "[*]" is not shown as typed. A control chosen to take the focus on load can lose it once the window appears.

Today ButtonKeys binds Enter and Esc as window-wide QShortcuts with the WidgetWithChildrenShortcut context. An open combo box popup sits inside that window, so its keys can fire the default or cancel button. I want one application-wide event filter, installed the first time a key is bound, that accepts ShortcutOverride for Return, Enter and Escape whenever QApplication::activePopupWidget() is set. That hands the keys back to the list, and each shortcut stays as it is. For the close box, Dialog overrides closeEvent and presses the cancel button that setCancelButton records. I store it in a QPointer, so a deleted button is simply skipped, and I make ButtonKeys a friend so it can set the field. When a dialog has no cancel button, closing should probably just close it.

showModal now widens the dialog to fit its title when the title is longer, then centres it. Placement becomes a virtual placeOnOpen, so a dialog that needs another spot can override it. For titles, setPlainWindowTitle doubles every "[*]" so Qt shows it as text instead of reading it as the changed-mark, and it also sets the title on a Form's subwindow. FocusWhenShown sets the focus now and again on the next event-loop turn, guarded by a QPointer and an isEnabled check, because showing a window can take the focus away. The report window's command hold should use it to give the focus back to the widget that had it, or to the grid view when that widget is gone, hidden or disabled.

keepPastedDigitsOnly and its DigitsOnly validator go away. Every caller needs a look and must stop using them. The tests should check that each dialog has only a close box, and that Enter and Esc with a drop-down's list open leave the window's buttons alone. They should also check that the close box triggers cancel, that a "[*]" title is shown as typed, and that each window takes the focus.